Reading the channel network input a second time in the same process does not work cleanly. The lake setup allocates every lake table afresh without regard to what an earlier read left behind, so old memory leaks and the shapes may not match the new input. The same holds for the link header tables and the grid-stream tables. I want the channel input, lakes included, to be readable again and again in one run or test binary. Each read should leave the lake and link tables sized for the current file, with no leftovers from the last one.

Today allocate_lake_arrays takes num_lakes, link_dim, node_dim and num_cells from main_var_struct and fills about two dozen pointers. It uses the generic framework helpers: l_alloc and d_alloc for vectors, d2_alloc and i2_alloc for matrices, and i3_alloc for lake_search. As far as I can tell those helpers just assign a fresh block to the pointer they are given. If a pointer already holds a table from an earlier read, that block is probably lost, and the function has no way to notice. The same pattern shows up in the link header allocation and in allocate_pieces for the grid stream tables.

The reader is being made re-entrant. chan_reader::read now zeroes the counts it builds up, such as num_lakes, lakes_present and num_hydr_elements, and frees xsec_low_bel. after_counting deletes the previous struct_links and hydr_elements before replacing them. The lake tables belong to the same pass, so they need the same treatment, or a second read leaks them and undoes the rest of the work.

I am routing every allocation through small helpers in a new chan_alloc header: vec, mat and cube. Each takes the target pointer by reference and deduces the element type from the member. Adding a free call before each existing l_alloc or d_alloc would double the line count and invite a missed pair. It would also keep a trap the old helpers have. d2_alloc takes the sizes first and the pointer third, while i2_alloc takes the pointer first. Picking between l_alloc and d_alloc by hand can also drift from the member's real type. With one signature ordered as pointer, rows, cols, a mismatched type fails to compile instead of quietly allocating the wrong width. The gridstream and link-header code get the same conversion so all channel input shares one convention. I am keeping the framework helpers themselves unchanged, since other subsystems use them and may rely on their current behaviour. That is also why the reader's roughness, ksat and kthick scratch buffers stay on d_alloc.

Some edge cases need care. lake_search uses rows = max(max_numpts, 1) so that a zero-row cube is never requested, and that guard stays. lake_mask and new_flooded_grid may be null when num_cells is 0, and the ok expression already allows that, so the helper must treat a zero count the way l_alloc did. The conditional blocks matter more. lake_rate_elev, lake_rate_volume and lake_rate_area are only allocated when max_numrate > 0, and Mlake and calc_loss only when any_mlake is set. Suppose a second file has no rating curves. Then whatever the first read left in those pointers is neither replaced nor freed, and later code could mistake it for valid data. I need to check whether those should be released explicitly on the false branch.

Beyond the three allocation sites, anything that frees these tables at teardown must match how the helper allocates. If vec uses the framework allocator underneath, the existing free calls remain correct. I still need to confirm that, and check that nothing else frees lake arrays with a mismatched routine. The at_line refactor in the reader, which moves the prefix-and-stop logic into line_error, is unrelated bookkeeping that ships alongside.

A test should read one channel file with lakes, then a second with a different lake count, link count and cell count, in the same process. After the second read, num_lakes and the table extents should reflect only the second file. Running under a leak checker should report nothing from the lake, header or gridstream tables. A third case should go from a file with rating curves and Mlake lakes to one without, to settle the stale-pointer question above.